When the target file of a conversion cannot be created, for example because its folder is missing or a file stands where a folder should be, the command-line converter still runs the whole conversion. Only at the end does it report that the file cannot be created, so the time spent is wasted. Such a target should fail at once with the same message on stderr, and the rest of the batch should go on. Progress and result lines should go through the console window instead of straight to stdout. A batch of several movies should end with one summary line giving how many were written, incomplete and failed.

Today ConvertOne prints "Konvertiere … nach …" to the out stream and calls window.BeginRun() with no arguments. It then hands the settings to the runner and calls window.EndRun(). If the outcome is not NotWritten, ReportWritten writes "Film geschrieben" and, when an HTML page is wanted, "Webseite geschrieben" to out as well. Nothing checks the target before the runner starts. An uncreatable target is only found when the run tries to write, after the whole movie has been encoded. ConvertAll keeps two flags, anyFailed and anyIncomplete, which is enough for the exit code but not for a count.

The fix for the wasted work is to check the target at the start of ConvertOne with FileCreatable. If it fails, I write "Datei <target> kann nicht erstellt werden" to err and return NotWritten. I keep the message the same as the one the run would give at its end, so users and scripts see familiar text. I could leave the check to the runner, but the runner only knows about it once it tries to write. Checking in the batch loop keeps the runner unchanged and skips all of its work. Because the early return comes before BeginRun, no progress display starts and nothing reaches out, which is what a quiet failure on stderr should look like.

I also stop passing out through ConvertOne and ConvertAll. The info lines go through window.ShowInfoLine, so the console window alone decides where they appear, and it probably applies the quiet option there too. BeginRun now takes MovieName(movie.target), probably so the page writer can name the movie in a Ruffle page. The signature change reaches the header and the ConvertWithModule call site. The ConsoleWindow constructor now takes err and a choices struct, so the test fixture has to be updated too. I still need to check the ConsoleWindow side.

For the summary I replace the flags with three counters: written, incomplete and failed. Written counts every outcome except NotWritten, so an incomplete movie counts both as written and as incomplete. That matches the wording "2 Filme geschrieben (1 unvollständig)". I put the text in BatchSummary and declare it in the header so it can be tested on its own. It uses "Film" for exactly one movie and "Filme" otherwise. It adds the parenthesis only when incomplete is above zero and the ", N fehlgeschlagen" part only when failed is above zero. The line appears only when the plan has more than one movie, because a single conversion already says what happened. Exit codes behave as before: any failure gives kExitSomeFailed, otherwise any incomplete movie gives kExitSomeIncomplete. A failed folder creation still returns before the loop.

Tests should pin down several things. An uncreatable target must exit with 1, the runner must never be called, err must hold exactly the "kann nicht erstellt werden" line, and out must stay empty. The summary needs a set of mixed outcomes, including all failed ("0 Filme geschrieben, 2 fehlgeschlagen.") and incomplete plus failed. A single-movie run must print no summary. Since targets are now checked first, the two-movie fixture needs a real temporary folder, and the source matching must compare by suffix, not by exact path.